Several lines in the fuzz harness run past the column limit the rest of the code keeps to. They are the little-endian byte loop, the computation of where the body ends, the server-header check, the cJSON parse of the body, and the match-list comparison against the reference. The same overlong-line problem turns up in the library, its tests and the upload test client. I want these lines wrapped to fit, with no change in behaviour, so that the formatter stops flagging them and reviewers can read them without scrolling sideways.

Right now the harness splits the input at the first NUL into a head and a body. It parses the headers, checks `CheckServerHeader` against whether an `x-server` header equals "ZELMIC", and pulls the last string "expect" member out of a cJSON parse of the body. It then runs `zelmic::CheckMatchList` against `ReferenceMatchList`. All of that logic is fine. The issue is only that a handful of statements are each written on one long line that overruns the width the rest of the tree is formatted to. A formatter check or a reviewer's side-by-side view trips over them.

The fix is purely layout. I rewrap each offending statement the way the formatter would. The single-statement `for` in `LittleEndian` gets its body on an indented next line rather than braces added, which matches how `ParseMatchList` will do the same thing elsewhere. The ternaries for `bodyEnd` and `root` break after the `=` and keep the whole right-hand side together. The `Require(... == (...))` calls break after `==` with a continuation aligned under the opening argument. I could restructure some of these instead, for example by pulling the server comparison or the reference call into a named local. That would change the shape of the code for no functional gain, and it would drift from what the formatter produces, so the next formatting pass would fight it. Keeping to formatter output keeps future runs stable.

The edge cases are about not changing semantics while moving tokens around. The precedence in `body.empty() || body[0] != '{' ? nullptr : ...` must stay exactly as is, with the conditional binding looser than `||`. The `bodyEnd - split - 1` arithmetic in the following statement is untouched. The `i-- > 0` loop must keep its single-statement body. No parentheses are added or dropped anywhere.

The same wrapping has to happen in the other places that overrun. Those are the integer and range checks in the other fuzz harness, `SumBlocks` and `ParseMatchList` in the library, the CLI tests, and the upload test client's `Init` and `Part`. That way the whole tree passes the formatter in one go. No new test is needed. The existing unit tests and a short fuzz run over the current corpus should behave identically, and the formatter's dry run should come back clean.